The parameter suggestion search spends 16 to 24 trainings, each on about half the examples. Much of that work goes to scoring neighbourhood sizes on later folds after they already cannot beat the leader. I want the search to stop spending time on such candidates, without changing which parameters it picks. For tests, I still want a way to score every candidate on every fold.

Today each tolerance is screened on fold 0 alone, and the chosen ones are then scored on every fold. SuggestCandidate::folds is either 1 (fold 0 only, never chosen) or all folds. So a size that is already hopeless after the first fold is still carried through the remaining folds at full cost. The fix is to track, per size, how many folds have been scored. After the first fold that has held-out pixels, a size is compared with the best complete candidate using an optimistic bound: every remaining held-out pixel counted right. If it still cannot win, it stops. A fold is not trained for when every size of a tolerance has stopped on it. Because the bound is optimistic, the choice and the heldOut result are unchanged.

In the header I need to say that folds can now be any count from 1 up to all. For a stopped candidate, balancedAccuracy and meanConfidence then cover only the folds scored, and it is not chosen. I also need a SuggestOptions::exhaustive flag, default false, that turns the early stop off for tests. The overview comment should say "at most 24 trainings" instead of the old range.

A test should run quick and exhaustive searches on the same inputs and check four things. First, trainParams, runParams and heldOut are equal. Second, candidates scored on both folds have identical scores. Third, every stopped candidate really scores below the chosen one in the full search. Fourth, runPixels is smaller exactly when something stopped.